The CLI tool writes its output to a temporary file and then replaces the target. If it is stopped partway by SIGINT or SIGTERM, the existing target is left as it was and no temporary file remains. Other fatal signals, such as SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ, should give the same result. The file must stay untouched, with no stray temporary file and no core dump. Users who close a terminal, press Ctrl-\ or hit a file-size limit should never find half-written or leftover files in their output folder.

Today the test that checks replacement is "whole or nothing" covers only SIGINT and SIGTERM. For each one it writes "old" into folder/k.htm and starts a long run (width 2000, a million cells). It waits until a temporary file appears, sends the signal, and then expects the target to still read "old" with k.htm as the only name in the folder. Any other signal whose default action ends the process could leave the temporary file behind. The tool's cleanup probably hooks only those two signals, so it needs a look and likely needs to cover the wider set.

I am widening the loop to SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. SIGQUIT and SIGXFSZ dump core by default. A core file landing in the folder would break the Names check, and it would also clutter the machine running the tests. So before the loop I read RLIMIT_CORE with getrlimit and set the soft limit to 0, keeping the hard limit unchanged. After the loop I restore the saved limit so later parts of the test behave as before. Lowering only the soft limit is always allowed and can be undone, which is why I keep rlim_max rather than zeroing both.

The comment should say "these signals" instead of "both". The test then pins down that for every listed signal the target stays "old" and the folder holds only k.htm, core-dumping signals included. The new includes are sys/resource.h for the limits, plus cstdlib and optional, which other parts of the file probably use.